On a 3D chart, the arrows of an axis arrow tool on an axis at the back are drawn at the chart's depth. A click is still tested against the flat axis line, so clicking the visible arrow does nothing, and clicking empty space can scroll. The tool should respond where the arrows actually show. A length below zero, or one past the axes' largest pixel position, should be refused.

Today ClickedArrow checks the click against the flat axis. The distance across from AxisLinePos must be within kLineTolerance, and the position along must lie strictly between StartPixel and StartPixel + FLength, or between EndPixel − FLength and EndPixel. Drawing is different: it offsets the arrows to Depth3DHoriz when the chart is View3D and the axis is OtherSide, and projects them through the canvas. On a back axis the hit zone and the picture therefore drift apart. I will move that depth rule into a helper shared by drawing and hit testing. Each arrow's tail and tip become panel points along the axis, projected with Calculate3DPosition, and the click is tested against the projected segment. It must lie strictly between the two ends along the segment and within the tolerance across it. On a flat axis this reduces to the old test.

Sums like start + FLength must not overflow, so I will work in 64-bit and clamp when building points. SetLength will keep the old value when given anything below 0 or above TeeMaxPixelPos. The setter moves from a header one-liner into the source file. I also want ScrollBy to refuse scrolling when the new limits would not be finite. Tests should cover a back axis at 30 pixels of depth, checking the drawn tip points and hits just inside and outside both arrows.